The paced sender's clock reads 0 on its very first reading. zRT2 keeps 0 in its time fields to mean "not set", so a send stamped at that first instant looks like one that never happened. Readings of this clock should never be 0, and it should match the process clock, which starts at one second.

Today paced_clock_us takes a static steady_clock origin on its first call and returns the microseconds elapsed since then. The very first call therefore returns exactly 0, and early calls can too. zRT2 stores its send times from this clock and treats 0 as "not set", so a packet sent at the first instant would have its time taken for an unset one. The process-wide monotonic clock is being moved to start at one second for the same reason, and this sender's clock should follow the same rule so that the two agree on what 0 means.

The simplest fix is to add a fixed one-second offset, 1000000 microseconds, to the elapsed count. Another option would be to special-case 0 and bump it to 1. I avoid that because it would still let millisecond or second truncations of the reading land on 0, and it would not match the process clock. The offset keeps the clock monotonic, since it is constant. Differences between readings do not change. The comment in the header describing the clock needs to say that it starts at one second.

A test should check that the first reading of paced_clock_us is at least 1000000. Any test or caller that assumed the clock starts at 0 probably needs a look.